An antenna pattern file that is too large is reported today with the generic "Ongeldig antennebestand: <path>" message. That tells the user the file is broken, not that it is simply too big. It should be refused the same way every other size-bounded reader refuses a file, giving the path, the file's size and the limit. A file exactly at the limit must still load normally.

Right now LoadAntennaPattern calls paths::ReadFileBytes with linkc::kMaxPatternFile__bytes and passes the result through paths::LogRefusal. Any failure, whether an I/O error or a file over the bound, becomes AntennaFault::Unreadable, and AntennaFaultText turns that into the same "Ongeldig antennebestand" text. The refusal is logged, but the user only sees "invalid file". Other bounded readers already phrase this case as "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)", probably through paths::TooLargeText. So I want a separate fault, TooLarge, that stores the size ReadFileBytes found. I'll keep the ReadResult, check read.TooLarge() first and copy read.size into the result. Only a plain read failure stays Unreadable. AntennaFaultText then gets a case that calls paths::TooLargeText with that size and kMaxPatternFile__bytes. I'm not inventing new wording, because the point is that this refusal matches the others.

TooLarge must still count as invalid(), so the slot stays a clean default AntennaPattern. The header comments on the enum and on AntennaFaultText need updating too. In the test, the 2 MiB file should give TooLarge, invalid(), an empty pattern, and the exact message with 2097152 and 1048576. A file of exactly 1 << 20 bytes should decode without a fault and read 3 dB in its first line, which pins the bound as inclusive.